The message boxes and error boxes do not keep the window's face. Under a platform theme such as qt6ct, which sets the application font after start-up, they appear in the desktop's font instead. Under a right-to-left locale or with -reverse, the fixed English layout and the boxes come out mirrored. Every box should keep the window's font, and everything should stay left to right.

Right now open() sets the application font to dialogFont() early on, so a notice and an error box share the window's face. But qt6ct sets the application font again once the event loop runs, and a QMessageBox with no font of its own takes that later value. So messageBox() and reportError() end up in the theme's face. The fix is to give each box its own font, because an explicitly set widget font outlasts an application-wide change. I'll add a small const helper, keepWindowFace, declared in the header. It takes the window's font when m_window exists and falls back to dialogFont() otherwise, since a notice may appear before or without the window. I'll call it right after each box is built, in both messageBox and reportError. Fighting the theme by setting the application font again would be fragile, so I won't do that.

Mirroring is separate. Nothing forces the direction, so a right-to-left locale or -reverse flips the layout. I'll set QGuiApplication::setLayoutDirection(Qt::LeftToRight) in open(), next to the font. That covers the boxes, which are separate top-level widgets. The window itself is being fixed to left to right elsewhere too. Tests should pin two things. First, a box's font equals the window's font even after the application font changes. Second, the layout direction stays left to right when -reverse is given.